The FFmpeg code links FFmpeg directly and calls its functions by name, so the program needs FFmpeg present at build and link time. The movie, sound and picture code should instead use whichever FFmpeg the process loads, reached through one shared table of entry points.

PictureConverter's header pulls in libavutil/frame.h and forward-declares SwsContext. Its implementation probably calls sws_* and av_frame_* directly, which ties it to a link-time libswscale. The movie player, the wave codecs and the test-movie writer are all moving to an FfmpegFunctions table. So the converter has to take that same table, or it would be the one piece still linked directly. I pass a const FfmpegFunctions& to an explicit constructor and keep the reference as av_, the same way FfmpegMovie does. I avoid a global accessor like the test writer's Av() because the movie already holds its own av_ and can hand it to converter_. The types now come from ffmpeg_functions.h, which probably provides AVFrame and SwsContext, so the extern "C" include and the forward declaration go away.

With no default constructor left, every place that builds a PictureConverter has to pass a table. FfmpegMovie already does this in its initializer list. Any other place, such as ConvertMoviePictures, still needs a look. The table has to outlive the converter, because the destructor frees sws_ and scratch_ through it. In the .cpp, every sws_getCachedContext, sws_scale, av_frame_alloc and free must go through av_. A test should convert a frame using the loaded table and confirm the output pixels and clean teardown are unchanged.